Loading a large text file is slower than it needs to be: the bytes are converted to the Document's line-end form, and then the whole text is walked a second time to build its line table. Opening a file should cover the text once and keep the same result.

Today the in-place conversion turns CR LF into '\n' NUL, lone CR into '\n', places the end marker at text[size], and returns only the number of line breaks. The caller probably still rebuilds the LineTable from the converted text, a second full pass over large documents. Since the conversion already stops at every line break, it can write each line start into a table as it goes. That table must begin empty, and the break count becomes the entry count minus one. The starts have to match what a table rebuild would record, including where a line begins after a CR LF's NUL filler. The table is not the Document's yet, so the new text and its table can be dropped together when loading fails.

The line count is unknown in advance. The caller can size the table from a guess based on the file size, and the conversion grows it on demand. Growing has to keep the entries already written, and it must report failure, leaving the table as it was, when memory runs out or the count no longer fits 32 bits. Then the conversion returns false. Cases to watch are an empty file, which has a single start, a CR as the very last byte, and CR LF pairs at every alignment. A test should compare loaded bytes, last_line and the saved output against a plain reading of the rules on random texts dense in CR, LF and NUL. The hex listing path also needs to supply its starts.